EndThreadBounded gives up a thread after whatever short bound the caller passes, often only a few milliseconds. On a loaded machine a thread that has already been told to stop may not even get scheduled in that time, so it is needlessly marked terminated with exit code 31. Bounded ends should allow a reasonable minimum wait before giving up.

Right now EndThreadBounded waits on handle->m_done for exactly `ms`. If that wait misses WAIT_OBJECT_0, it swaps the exit code from STILL_ACTIVE to TERMINATED_EXIT_CODE and treats the thread as given up. The callers' bounds are tiny, so under scheduling pressure a thread that is about to finish cleanly gets written off. That is the last-resort path, and it should not fire just because the scheduler was slow. I could raise the bound at every call site, but that spreads the fix around and misses future callers. Putting a floor on the wait inside the function keeps it in one place. I'll take std::max of `ms` and a new constant of 250 in the header, which needs <algorithm> here, and update the header comment to mention the minimum.

A larger `ms` still applies unchanged. A thread that ends early returns as soon as the event is signalled, so fast ends cost nothing extra. A null handle still returns true at once. A test should check three things. A thread that finishes within the floor but after the caller's `ms` is reported as ended, not terminated. A thread that never ends is given up only after roughly the floor has passed. An `ms` above the floor is respected.